Choosing a window from the menu bar extra brings it forward in a different way from opening the app window. A window that was maximised and then minimised comes back unmaximised. On the offscreen platform, raising makes the platform print a warning. Both paths should behave the same: the window comes back as it was, and no warning is printed.

Today `openBonklyWindow` restores a minimised `chosen` window with `showNormal()`, which also drops any maximised state. It then raises the sheet's owner and the window, and activates it, on every platform. `AppWindow::open` has its own version of this: it skips `raise()` on the offscreen platform, where raising only draws the platform's warning, but it never restores a minimised window and never raises a sheet's owner. Each path lacks what the other has. Rather than copy the offscreen check into the menu bar code, I'll move the whole routine into a shared helper among the widget utilities and call it from both places.

To restore, I'll clear only `Qt::WindowMinimized` from `windowState()`, so a maximised window stays maximised. The sheet-owner raise and the window raise both go inside the offscreen guard. `activateWindow()` still runs on every platform. `AppWindow.cpp` then no longer needs `QGuiApplication`. A test should pin down three things. A maximised window that is then minimised comes back maximised and not minimised. A sheet's owner comes forward with the sheet. An offscreen run logs no raise warning.